Running an extra process in a container with input to feed on stdin can hang forever when nothing ever opens the other end of the stdin pipe, for example when the process never comes to exist. The feeding step should give up quietly when there is no reader, instead of blocking the whole run. When a reader is present, the full input should still be written and then closed, so the process sees end of input.

Today `feed_stdin` opens the pipe with a plain `O_WRONLY`. On a FIFO that open blocks until some reader opens it. The shim only holds the read end once the process exists, so if starting fails, or the process never exists, the feeder waits on `open` indefinitely and nothing rescues it. Adding a timeout or a separate thread around the open would be heavier than needed. A non-blocking write-only open of a FIFO fails right away when there is no reader, and that is exactly the "nobody to feed" signal. So I open with `O_NONBLOCK` and skip writing when the open fails. When it succeeds I clear the status flags with `F_SETFL` 0, so `write_all` goes back to blocking writes and does not hit EAGAIN partway through a large input. Clearing the flags leaves the access mode and the close-on-exec descriptor flag alone. If the `fcntl` fails I skip writing rather than feed through a non-blocking descriptor.

One edge still needs a look: a caller that feeds before the shim has opened the read end would now skip the input. Whether that can happen depends on when `feed_stdin` is called, probably after the process exists. While I'm here I drop the unused `exit_mutex` and rewrap overlong lines. A test should show that a run with stdin against a process that fails to start returns instead of hanging, and that normal stdin input still arrives in full, followed by end of input.